The capture code calls the public colour-conversion and scaling functions, which choose a pixel path at run time. No test checks that those entry points give the same bytes as the reference path. The AVX-512 code should also run nothing at program start, so that machines without AVX-512 can load the library and fall back to another path.

Today the AVX-512 source builds its permute table, kIndices, through a runtime constructor on a const global. That means dynamic initialization at load time, inside a file compiled for AVX-512. The compiler may vectorize those loops with AVX-512 instructions, and they would run before any dispatch check. On an older CPU that could fault before the code ever chooses a path. I make Indices a literal type instead. The arrays get `= {}`, the lambda becomes a static constexpr At, the constructor becomes constexpr and kIndices becomes constexpr, so the table is filled at compile time. I also write the even/odd loop out directly rather than picking the output array through a pointer. I leave a comment saying this file may only run on AVX-512 CPUs. Any other globals in the SIMD files probably need the same look.

The existing tests exercise specific paths. I add one that goes through the plain Rgb24ToI420 and ScaleI420 and compares them with the Reference path. It first asserts that DefaultPixelPath is available. It converts random BGR at 1364×768, where the width is not a multiple of 32 or 64, so tail handling is covered, and then scales down to 1280×720. Both steps must match the reference byte for byte.